Two search tests barely check anything. The damage-threshold test works out its expected row count from the same energy density the model computes, and it ignores its own table of expected results, which disagrees with that rule for at least one entry. In the parameterised head-criteria test, the power-density case changes the head based on the model's current state, so its outcome follows whatever the code does. I want both tests to state fixed expected outcomes, check the exact boundary where a threshold equals the computed density, and fail if the density calculation drifts.

The damage-threshold test loops over pairs of threshold and expected result, but the `kept` value is thrown away with `(void)kept`. It asserts `threshold >= f.model.State().EnergyDensity ? 1 : 0`, which is the filtering rule restated with the model's own number. If the energy density came out wrong, or the comparison flipped from >= to >, the expectation would still match. The unused table is also wrong in one place: it marks a threshold of 1.0 as kept, yet 1.0 is below the roughly 1.2732 J/cm2 that a 1 J pulse over a 10 mm circle gives. The entry 1.0 / 0.7853980 looks like it aims at the boundary, but it is only close to the computed value, not equal to it.

The Criteria suite has the same problem in a quieter form. Every edit lambda takes the `LaserInputState` from a probe fixture that types pulsed input. Only the "density equal" case uses it: it sets `PowerDensityMax = 2` and then chooses `PowerMax` from `s.PowerDensity < 2`. So that case's input depends on the model's computed power density, and `kept = true` is tuned to match, not pinned. None of the other cases touch the state. That means the probe fixture and the wider lambda signature exist only to support one convoluted case.

For the Criteria suite I will narrow `edit` to `std::function<void(HeadRecord&)>`, drop the probe, and make the density case just `PowerDensityMax = 2` with kept true. 2 is probably above the power density this input produces, so I will call it "density above" rather than claim an equality it does not test. The reject side is already covered by "density below" at 1. The rest of the table keeps its values and results, and only the signature gets shorter.

For the damage threshold I still want a real equality check, which needs the exact double the model produces. A literal 1.2732 would not compare equal. So I will read the density once from a probe model with pulsed input. I will also anchor it with `ASSERT_NEAR(density, 1.2732, 1e-4)`, so the boundary cases cannot silently follow a broken calculation. The comment about 1 J over a 10 mm circle moves next to that assertion.

The table then states fixed results and the loop compares `RowCount()` with `kept`. The computed density itself is kept. `std::nextafter(density, 0.0)`, the next double below it, is rejected. That pins >= instead of > right at the edge. The entries 2 (kept) and 1.2 (rejected) stay as plain cases well clear of the boundary. I need to make sure `<cmath>` is available for `std::nextafter`; it probably comes in through an existing include, but I should check. Each fixture is built fresh with `UniformCoatings(threshold)`, so the probe only supplies the number.

The test is renamed to say that a threshold equal to the energy density is enough, since that is now what it pins. One thing to keep in mind: the probe and the per-case fixtures use the same `TypePulsed` input, which is why reading the density from the probe is valid. If `TypePulsed` ever came to depend on the coatings or heads, this would need another look. As it stands, both fixtures should compute the same density.